The test sources have many lines longer than our agreed column limit. Long runProgramLines calls, declarations in the test helper header, and switch cases crammed onto single lines are hard to read and cause noisy diffs. The goal is to reflow this code to the standard line width without changing any test behaviour.

In the runtime error tests, two calls to runProgramLines run past the limit. One is the single-line call in OperatorFailureInMainNamesProgramFile. The other is the wrapped list of program lines in CaughtErrorsDoNotEscape, whose continuation is aligned to the opening brace. I am breaking each call after the assignment and indenting the call four spaces. The string lists then fit, and the text, order and expectations such as 1301, "main (main_err.hdev)" and 21011 stay exactly as they are. This matches what the formatter produces for the same constructs in the threading and window operator tests, in the helper header and in its implementation. That is why I reflow every file the same way instead of hand-wrapping only this one.

This is whitespace only. The test to pin it down is simply the existing suite. Every test should build and pass with identical results, since the strings the engine receives are unchanged.